Users can't see a record of past firmware updates from the command line, and the window has no way to capture the raw bytes exchanged with a scanner for diagnosis. Wanted: a `romwright --history [--json]` listing of logged updates, and `romwright --trace OUT` for the window, writing every byte to a file.

The front-end header declares runInfo, runConsole(arguments) and runWindow(argc, argv), and main dispatches to the window unless --info or --console is present. I need a third entry point, runHistory with historyUsage, for reading the update log. History is a plain read, so it takes only the argument list. The window gets a trace path as a defaulted QString, so an empty path means no tracing and existing callers keep compiling. main pulls "--trace OUT" out of argv before the unknown-option check. If OUT is missing or empty it fails with the usage status, and in that case `--trace` must not be reported as an unknown option.

runConsole now receives a ConsoleReport from its caller instead of building one itself. That way the caller can end the report with the result, such as the failure fields on an early end, and the console knows from report.json() whether to speak JSON. A forward declaration of ConsoleReport keeps the header light.

Tests should pin down three things. Trace removal must work with the option at any position. `--history` must reject stray arguments with status 2. Damaged log lines must be counted on stderr while the exit status stays 0.